The FM layer scans every block's per-sample FM amounts to decide whether any FM is applied at all. That scan should cost as little as possible, since it runs on every block and voice. Its answer must not change: negative zero still counts as no FM, while any non-zero or NaN amount counts as FM.

Today renderFmLayer sets anyFm by OR-ing amounts[i] != 0.0f into a bool across numSamples. That is correct, but a float compare folded into a bool per sample is probably not something the compiler reliably turns into wide vector code. I plan to read each float's bits with std::memcpy into a std::uint32_t, mask off the sign with 0x7fffffffu, and OR the results together. A plain integer OR-reduction like this vectorises easily. anyFm is then whether the accumulated bits are non-zero. I use memcpy rather than a pointer cast to avoid aliasing problems, which means adding the cstdint and cstring includes.

The meaning must not change. Both +0.0f and -0.0f compare equal to zero, and masking the sign bit sends both to zero. NaN compares unequal to zero and has mantissa bits set, and denormals and infinities have non-sign bits set too, so all of these still count as FM. A test should pin these down: a block of only -0.0f amounts takes the no-FM path, and a block with a single NaN or denormal amount takes the FM path.